Today, when the program is started as root inside a user namespace that an ordinary user created, for example with unshare -r or in a rootless container, it believes it is the machine's superuser. It then takes the superuser path, deciding whose data folder to act as, instead of running normally. Such a "root" has only the rights of the user who made the namespace. It should behave like any run by that user: start in the user's HOME, create its data folder there, and own it as that user, with no "cannot run" refusal.

In actAsOwnerOf, the program takes the data folder path from modDB::dataFolderPath() and passes it to decide() together with ::geteuid(). Inside a namespace made by unshare -r, geteuid() returns 0, so decide() treats the run as the machine's superuser. A real superuser has its own handling with a refusal path, but a namespace root is really an unprivileged user mapped to 0. It can end up refused, or handled as something it is not.

I plan to map the effective uid to the uid it has outside the namespace before calling decide(), through a small helper, UserNamespace::outside. It will probably read the process's uid map to find the outer id. decide() itself stays unchanged, so the superuser logic only ever sees the machine's real root. Special-casing uid 0 inside decide() would mix two questions, so I keep the translation at the call site. Several cases need care. In the initial namespace the map is the identity, so outside() must return the uid unchanged. A uid with no mapping needs a sensible fallback. Nested namespaces, where a map leads to another namespace rather than to the host, are worth checking too. If other places also compare geteuid() against zero, they need a look.

For the test, I start the program under setpriv as nobody with groups cleared, then run it through unshare -r, with HOME pointing at a 0700 folder nobody owns. I wait, with a two-minute limit, until .Quarvel/TolDB.tdb appears. The test then asserts that the run had not ended, that stderr never says "cannot run", and that the library file is owned by nobody.